The savegame readers that pull a single section out of a whole file, the name reader and toskavel_savegame_records, each repeat the same opening steps: reject a file above TOSKAVEL_SAVEGAME_MAX_SIZE with TOSKAVEL_OVERRUN, read the section directory, pass on any directory error, and return TOSKAVEL_NOT_FOUND when the wanted section is missing. Because the steps are copied, they can drift apart, and every new single-section reader needs another copy. I want that shared sequence written once, so these readers behave identically on oversized, malformed or incomplete files, without changing any status a caller sees today.

Right now read_name and toskavel_savegame_records open the same way. Each checks size against TOSKAVEL_SAVEGAME_MAX_SIZE and returns TOSKAVEL_OVERRUN if it is over. Each fills a local Section array of kTypes + 1 entries through read_directory and returns its status if it is not OK. Each then takes the entry for its own type and returns TOSKAVEL_NOT_FOUND when present is false. The only differences between the two are the section type and what comes after: scenario_ok and the bounded copy for names, records_ok and read_records for records.

I'll move that opening into a helper in the anonymous namespace. It takes data, size and type and writes the chosen Section into an out pointer. It returns OK when the section is present and NOT_FOUND when it is not, and it still passes along OVERRUN and directory errors as they are. I copy the Section out instead of handing back a reference into the array, because the array is local to the helper. I assume Section is a small value made of a pointer, a length and a flag, so copying it is cheap, but I still need to confirm that. I also looked at having the helper return the whole directory, but both callers use only one entry, so returning just that entry keeps each call site to one line. Both callers check their arguments first, so out being null or cap being zero still gives TOSKAVEL_INVALID before the size check, the same as now.

The order of statuses must not change. An invalid argument is reported first, then an oversized file, then a bad directory, then a missing section, and only then a malformed section body. The helper writes to its out parameter even when it returns NOT_FOUND. The callers ignore that value on any non-OK status, so this does no harm. read_name still clears out[0] before anything else, and records still resets *out to an empty toskavel_save_records. I should also search for any other reader that repeats the same opening and switch it over.

Tests should pin down each status for both readers. A file one byte over the maximum should give OVERRUN, a corrupt directory should give whatever read_directory reports, a whole file without the section should give NOT_FOUND, and a valid file should still decode. On every error path the output buffer should come back cleared.